Case conversion with the folding flag does not fold text the way the case-blind comparison does. A character whose folded form has a different byte length is copied unchanged: in UTF-8, Ⱥ stays Ⱥ and the Kelvin sign is not turned into k. In ISO-2022-JP, fullwidth Latin letters in the kanji state are not folded at all. As a result, a folded key and a case-blind comparison can disagree about the same two strings. Folded output should match what the comparison treats as equal, even when the text grows or shrinks. Callers should also be able to learn the folded length by passing no destination.

Right now nls_case_convert folds a character only when its folded form has the same length, so its output is never longer than its input. The current test records this limit under the name CaseConvertFoldsAndNeverGrows. It expects the two-byte Ⱥ to come back unchanged, because its lower case ⱥ takes three bytes. It also expects the ISO-2022-JP fullwidth Ａ (0x23 0x41) after ESC $ B to pass through untouched. nls_compare with its folding flag already treats such pairs as equal. That makes the converter the odd one out, and anything that stores folded keys and later compares them case-blind can get a different answer than a direct comparison.

The cleaner fix is to have the converter use the same per-character folding as the comparison, and accept that the output length can change. Keeping the no-growth rule and adding special cases would leave the two paths drifting apart. Once lengths can differ, the destination size becomes a real limit. The existing truncation case has to keep working: with a 4-byte buffer, "ABÉ" yields 2 and "ab", since é cannot fit together with the terminator. A caller also needs to size a buffer ahead of time. Passing a null destination with -1 should return the folded length without writing anything.

In the tests I will rename the case to say it folds as the comparison does. I will expect Ⱥ to become the three bytes of ⱥ, and the Kelvin sign (three bytes) to become a single k. In ISO-2022-JP, Ａ should become 0x23 0x61 with the escape sequences kept in place. Invalid UTF-8 bytes and the Latin-1 and UTF-16 cases should keep their current results. A measuring call on Ⱥ followed by the Kelvin sign should report 4, covering growth and shrinkage in one string.